Some dialog text reads badly to Japanese users. The About box title and the Cancel button on the project-input dialog use half-width katakana, which looks out of place beside the full-width text elsewhere in the program. One line in the intro dialog has a grammatical slip: 電話代をかかって should read 電話代がかかって. The on-screen Japanese should be written the way Japanese is normally written, and it should stay correct from now on.

The dialog tables hold every caption and control text as UTF-8 literals. AboutDialog's caption is "Trawlkitのﾊﾞｰｼﾞｮﾝ情報" and ProjectInputDialog's cancel button says "ｷｬﾝｾﾙ". Both are in half-width katakana. IntroDialog has the line "・電話代をかかって広告をダウンロードしたくない", which uses the wrong particle. These are only text fixes. Control ids, geometry and styles do not change, so I replace the three strings in place with "Trawlkitのバージョン情報", "キャンセル" and "・電話代がかかって…".

The About box test compares windowTitle() against the old caption literal, so that expectation has to change with the caption. Other cancel buttons, and other texts outside these dialogs, may use the same half-width forms. The string table and the message constants such as kTextEnterUrl also need a look, not only the dialog tables.

A regression test should pin the rule down instead of the three fixes one at a time. It would walk AllDialogs(), collecting each caption and every control text. It would also load string ids 100 to 199 and take the message constants. It would decode each text with QString::fromUtf8 and fail on any character from U+FF61 to U+FF9F, the half-width katakana and punctuation block. It would also reject known slips such as "電話代をかかって", "ブラウス" and "存在していません". Checking code points after decoding is better than searching the bytes, because the block is defined by code points. Empty texts such as icon captions pass without trouble.